The "Other" table, which shows the shown glass's own GlassData row, runs a fresh SQL query against GlassData every time its values are refreshed. It does this even when the glass belongs to the current selection, whose rows were already read from GlassData by the search. For a glass in the selection, the table should read from the selection's existing rows and skip the extra database round trip. A glass outside the selection should still show its own row, and a glass the catalogue no longer holds should still show empty cells.

Today MoveToGlass does two jobs in one nested block. It looks up the glass's cache position through glassIdIndex, maps that to a recordset row with glassCache.RecordsetPosition, and checks that the row's GlassID still matches. Then it moves the recordset there, and if any step fails it falls back to FindFirst. GoToGlassId does not use this path at all. It calls FindFirst directly. The per-glass "Other" table wants only the lookup half: the row index, without moving the selection's cursor. Moving the cursor would disturb whatever the user is looking at.

So I am splitting the lookup out into SelectionRowOfGlass. It takes a const Recordset and returns the row, or -1 when the id is out of range (below 1 or above highestGlassId), when the cache position falls outside 1..Count(), when there is no GlassID column, when the row is outside 0..RecordCount()-1, or when the GlassID there is null or differs. Returning the row rather than moving to it lets a const caller use it. MoveToGlass then calls it, positions the recordset on a hit, and otherwise keeps its FindFirst fallback, so its behaviour is unchanged. GoToGlassId can call MoveToGlass too, so it gains the fast path while keeping the same find as a fallback.

TableOther::UpdateValues needs a matching change. If SelectionControl has a recordset and SelectionRowOfGlass finds the glass, the reader takes values with ValueAt(selected, FieldOrdinal(column)). Otherwise it runs the existing SQL query. The declaration goes in the header next to MoveToGlass. Tests should pin down three cases. A glass in the selection reads its values from the selection's row and leaves the cursor where it was. A stale cache entry whose row holds a different GlassID falls back to the query. An unknown id still gives empty cells.